Ajouter_QSO and Inserer_QSO_Date each carry their own full copy of the same insertion loop. That loop walks the log, puts the new line before the first existing line that should follow it, and appends it at the end when no line qualifies. Only the ordering test differs: one compares number keys, the other compares dates. I want one shared insertion routine, so a later fix cannot land in one copy and not the other. Behaviour must not change for either function, including lines whose date cannot be read.

Today Ajouter_QSO computes cleNumero(x) once. It then builds out with a reserved size, copies each line, and inserts x before the first line l where cle < cleNumero(l). If nothing matched, it appends x at the end. Inserer_QSO_Date repeats that structure line for line. Its only difference is the test: it reads moment(x) and inserts before the first l whose moment is readable and at least the new one. If moment(x) is empty, it never inserts early. That is exactly "append at the end".

I will factor the walk into a template in an anonymous namespace. It takes the log, the new line and a predicate, and keeps the "first line accepted, else at end" contract. Each public function becomes a lambda plus one call. A std::function parameter would also work, but a template keeps the call inlined and costs nothing in a loop that runs over the whole log.

The edge cases have to survive the move. In the date case, an unreadable new moment must make the predicate return false for every line. An unreadable existing line must be skipped rather than treated as a match. Equality still counts as a match in the date test (>=) and not in the number test (strict <). So a new QSO goes before an existing one with the same moment, but after an existing one with the same number. mx is computed once and captured by reference; that is fine because the lambda does not outlive the call.

Tests should pin down several cases. Number insertion into the middle, at the front and at the end. Equal number keys keep the new line after the existing one. Equal moments put the new line before. An unreadable x in the date case always goes last. Unreadable log lines are passed over. An empty log just gets x.